The auth service header, like the other sources in the project, does not follow a consistent layout. Several declarations run past the line width the rest of the code keeps to, and the qcoro include sits out of order among the system headers. The goal is a uniform style with no behavioural change, so diffs stay small and readable and a formatter check passes cleanly.

Right now the header for MultiTenantAuthService declares login, register_, _signIn and _signUp each on a single long line. Those signatures carry four parameters, or a std::optional<qint64> companyId, and they run past the column limit the rest of the code is being brought to. The include block also lists qcoro/qcorotask.h after the standard headers, where the formatter's ordering puts it first. This is only a layout problem. Nothing about the interface is wrong. But the same drift shows up in the provider header, the auth provider, the service source and a test file, so I am treating it as one formatting pass over the project and not as a local tidy-up.

I am wrapping each long declaration after a parameter and aligning the continuation under the opening parenthesis, which matches the wrapping already used in the source files. Parameter names, types, order and the companyId default must stay exactly as they are, and so must the "register is reserved" comment next to register_, because callers and the definitions depend on them. Reordering the includes is harmless because each header stands alone. There is no logic to test. What needs checking is that the project still builds and that running the formatter again leaves this file untouched.